When a file name holds a line break or other control character, the status label and the failure message box show it raw, so the text breaks across lines or looks garbled. A name like "<b>.txt" in the message box may also be read as markup. Both should show the name exactly and legibly.

Today `showChanges` passes `changes.statusText` and `changes.failureMessage` straight through `QString::fromStdString` into `Label1` and a `QMessageBox`. A name such as "two\nlines.txt" puts a real newline into the label and the dialog. `QMessageBox` also guesses the text format, so angle brackets in a name can be taken as rich text. The fix belongs where the text meets the widgets, because the failure message text itself should stay exact, as the session tests expect. So I wrap both strings in `withVisibleControls` from VisibleText.h. I also call `setTextFormat(Qt::PlainText)` on the box so it never interprets markup.

The row cue tooltip in FileListModel shows names too and should go through the same helper. The UI test should drop a file named "two\nlines.txt" and delete it before applying. It then checks that the box text and `Label1` both read two\nlines.txt with a literal backslash-n, inside the rename failure message that ends in 文件未找到.